While our own frame is still being transmitted and the partner's frame arrives a byte at a time, the link thread hands a full protocol step to the UI thread for each received byte. Every one of those steps can neither read nor write, and each is followed by a fixed short rest. This adds needless load on the UI thread and wakes the link once per character. Wake-ups that cannot change anything should stay off the UI thread. Once the frame is complete, or ours has gone out, the exchange must continue normally without ever falling into a busy loop.

Today, after every port wait, Execute marshals protocol_.Step onto the UI thread through Synchronize. Only afterwards does it look at the outcome. If a port event caused the wake-up and nothing was read or written, it rests for kIdleRest and shortens the next wait. So the decision comes after the UI thread has already run the step. When the partner's body trickles in while our transmit queue is still non-empty, every byte costs one UI round trip that achieves nothing.

I want to predict the no-op before calling Synchronize, from the port's queue counts and the protocol phase. The new IdleFor reads those counts. A step has work when tx is zero (a frame is due), when the phase is kAwaitBody and at least 6 bytes are waiting, or, in any other phase, when any byte is waiting. Otherwise it reports how long until that changes: the character time multiplied by the smaller of the missing bytes and the pending tx count. If reading the counts fails, it returns empty so that the step itself sees the failure. The link sleeps for that time instead of stepping, capped so the 50 ms kStepInterval still holds, and wait_for is recomputed from the time of the last step. A port that keeps answering its wait immediately could still spin. To guard against that, I count quick no-ops (waits shorter than 1 ms) and, after kQuickNoops of them in a row, force the rest to be at least kIdleRest.

The character time comes from the line settings. PortConnection sets it through SetCharTime before Start, using BitsPerChar and baud rounded up. If it is zero, the link wakes at every event. The test should hold tx non-zero after sync and k, feed three single body bytes, and expect at most one step. It then completes the frame, checks that InputBytes matches, and finally checks that clearing tx brings a new write.